The hardware service test helpers each carry their own copy of a "wait until this holds" loop and a temporary-folder class for board links. The same loops and folder classes are copied, with small differences, in the gen2 connection tests, the emulator tests, the recording storage tests and the config tests. The timeouts, poll intervals and folder naming differ from suite to suite for no reason. I want these helpers to use the shared test support for polling and temporary folders, so all suites wait and clean up the same way and there is one place to tune the hang limit.

Right now this header defines its own Eventually template. It polls the condition every 5ms up to a default of 5s and returns false once a steady_clock deadline passes. WaitBoard defaults to the same 5s. LinkFolder creates its directory with mkdtemp from a "thraxel-hw-XXXXXX" pattern under the temp directory and removes it with remove_all in its destructor. It is non-copyable and builds link paths by joining a name onto the folder. The gen2 helper copy uses 3s and 2ms, and the emulator test copy waits 1s. The limits drift per suite, and each folder class handles mkdtemp failure in its own way, or not at all.

The shared header support/eventually.h provides thraxel::testing::Eventually and a kHangLimit constant. I'll import both with using-declarations, so existing calls to Eventually in this file and in the tests that include it keep compiling unchanged. WaitBoard will default to kHangLimit instead of 5s. Because WaitBoard already takes a timeout argument, I keep passing it through rather than dropping the parameter. I still need to confirm that the shared Eventually accepts a timeout as its second argument in the same position as the local one. For the folder, I keep the LinkFolder name and its Link(name) method, because callers depend on them. It becomes a thin wrapper around a TempFolder member constructed with the "thraxel-hw" prefix, and Link returns folder_.File(name). Holding a TempFolder member probably keeps LinkFolder non-copyable without explicit deletes, but I should verify that TempFolder deletes copying.

The semantics change slightly: the poll interval and default limit now come from the shared code. A test that depended on the local 5ms/5s behavior could shift, so I should check whether kHangLimit is generous enough for slow boards. The existing hardware service tests cover this. They should still find boards and clean up their link folders, and the temp directory should hold no leftover thraxel-hw folders after the tests run.